Capturing sound wakes the machine far too often. The input stream lets PortAudio choose its own period, and with a short suggested latency that comes out at a few milliseconds. Both PortAudio's thread and the sound client's thread then wake hundreds of times a second, for no benefit, since the display reads sound that is already old. The held output check stream asks for the device's low latency, which keeps the output device and anything recording its monitor just as busy. Capture should wake about ten times a second. The check stream should not drive the output device hard. PortAudio's callback thread should be easy to tell apart in thread listings.

Today the back end decides a latency once per device in DirectSoundCaptureCreate. It takes the larger of the device's defaultHighInputLatency and kCaptureLatency, which is 0.05 seconds, and hands it to PortAudioDevice, which passes it on to PortAudioCaptureBuffer::open. There it becomes suggestedLatency, and the stream opens with paFramesPerBufferUnspecified. So the period is left entirely to the host API. A latency is only a hint, and in practice PortAudio turns a short one into periods of a few milliseconds. Every one of those periods wakes PortAudio's thread to run onFrames, and then the sound client's thread.

I want the period stated outright, not inferred from a latency. A tenth of a second is enough: the capture buffer holds a second, the spectrum only needs to move about ten times a second, and the cursor still moves well inside the capture stream's one-second stall check. I will compute the period in frames inside open, where both the sample rate and the ring size are known. I will pass it as framesPerBuffer and set suggestedLatency to two periods, so one period is gathered while the other is handed over. Because the latency now follows from the format and the buffer, the per-device latency and its plumbing through PortAudioDevice are no longer needed. The max against defaultHighInputLatency goes too, since that value varies by host and never fixed the period anyway.

There is an edge case with small buffers. The reader copies out of the ring while the next period is being written, so one period must not cover a large share of the ring. I will cap the period at a quarter of the buffer's frames, computed as ring_.Size() divided by frameBytes_, and clamp it to at least one frame so a tiny or empty ring never yields zero. The rate times 0.1 is truncated to whole frames, which is fine.

The output check stream has the same problem in another form. defaultOutput asks for defaultLowOutputLatency. The stream plays nothing, but it is held for the whole run, and a sound server sizes the device's periods from that request. That means the output device, and every program recording its monitor, wakes constantly. Asking for a full second instead costs nothing, because nothing is played.

For diagnosis, PortAudio's thread inherits the capture thread's name, so top -H and bench/load.sh cannot tell the two apart. I will name it "portaudio" on the first callback, guarded by a flag that only PortAudio's thread touches. The name is short enough for the Linux thread-name limit. The two-argument pthread_setname_np is the Linux form, so any other platform this builds on still needs a look.

A test should pin down the period helper. At 48000 Hz with a one-second ring it should give 4800 frames. A ring smaller than four periods should get a quarter of its frames, and a ring under four frames should still get one. If the fake PortAudio entries record their arguments, a test should also check that OpenStream receives that period and a suggested latency of twice it, and that the check stream asks for one second.